Tooltips appear over things the user cannot reach. When the mouse rests on a tool and a dialog then opens over it, the tip still pops up on top of the dialog once the delay passes. A tool whose window is disabled, for example while its own modal dialog runs, still shows its tip. Tips should appear only for a tool the mouse is actually over and that takes mouse input. Once the covering window goes away, the tip should work normally again.

Right now `toolAt` only checks each tool's geometry. It skips tools whose window is gone or hidden, converts the screen point to the tool window's client coordinates and tests it against the tool's rect. Nothing checks whether another window sits on top at that point, or whether the window can take the mouse. `show` trusts `s.current`, which was chosen when the mouse came to rest, so a dialog that opens during the delay does not stop the tip. I can ask the system through `WindowFromPoint`. It returns the top window under the screen point, and it probably skips disabled windows, so a disabled tool window should not come back as the hit. Inside `toolAt`, I accept a tool only if that window is the tool's window or one of its children. If `WindowFromPoint` finds nothing, there is no tool.

That covers the hover path. The covering-during-delay case needs `show` to recheck: read the cursor position, run `toolAt` again, and if the result is no longer `s.current`, call `leave` and return. The cursor is already read later in `show` for placement, so I read it once at the top and reuse it. A filter only in the relay or mouse-move handling would miss a dialog that appears with no mouse motion, so the check belongs at show time as well.

The test should pin three steps. First, a popup covering the tool after the mouse rests on it gives no tip after the delay. Second, after that popup is destroyed and the mouse moves, the tip shows again. Third, with the parent disabled, a relayed mouse move over the tool gives no tip. I re-enable the parent at the end so later tests are not affected.